The ordered job queue leaves codec threads idle: while one large picture is still being worked, later finished jobs cannot wait, and the adding thread just waits for delivery. The adding thread should help with unstarted work, and the worker pool's thread count should mean workers only.

Today codec_workers::Run and the pool's run take a count named `threads` and start workers until workers_ reaches the smaller of that count and MaxCodecThreads. The callers pass the codec thread count, so every codec thread becomes a pool worker. Once the adding thread in the ordered job queue takes unstarted jobs itself while waiting for a delivery, it counts as one of the codec threads. The caller will then probably ask the pool for fewer workers than codec threads. Calling the parameter `threads` would then mislead, so I rename it to `workers` in run, in codec_workers::Run and in the header declaration and its comment. The pool's behaviour stays the same: the same growth loop and the same cap.

One edge case needs a look. If a caller passes zero or less, no worker starts, and the task sits queued until some other thread picks it up. The queue's inline path covers a single codec thread, so with two or more codec threads the worker count should stay at least one, but I still need to check the caller. The ordered-jobs test should pin down that no more than `count` distinct threads do the work, counting the adding thread and the workers.